The tree benchmark runs the 50,000-channel case before the million-channel case in the same process. That means the million-channel read, scroll and typing numbers are taken after the process has already spelled and cached many names. In the real program, the large list comes first, so the measurements do not reflect it. The large-list figures should be measured on a fresh process, as the program sees them. The small-file comparison should still be reported.

Right now main shows the tree and calls small(tree, argv[1], folder) first. Then it decodes the large copy, clears the tree, processes events, and measures residentMiB before and after fill, then frames and typing. Because small runs first, the million-channel read starts in a process that has already built names, string storage and layout state for 50,000 channels. That probably makes the read faster and the memory deltas smaller than they would be in the program, where the large list is the first one read. The before/after resident figures are also skewed by whatever small left behind.

I'll move small to the end, after typing, and drop the tree.clear() and processEvents that existed only to reset after small. The tree is freshly shown, so fill can start straight away. I need to check that small clears the tree itself before filling, or copes with a tree that already holds the million channels, because it now runs on a populated tree. I'll add a comment explaining the ordering and update the header comment so it describes the new sequence.